The fuzz harness has a declaration of the clip width and height that runs past the project's line-length limit. It should be reformatted to match the formatter's style so that style checks pass and formatting runs leave the file unchanged. Behaviour must not change.

In LLVMFuzzerTestOneInput, one declaration sets both cw and ch from bytes taken from the input. Each is reduced modulo the room left after cx or cy, bounded by kWidth or kHeight. The line is too long for the configured column limit. The same cleanup is probably happening in the benchmark code too, where long calls and initializers are being rewrapped. So this is a whitespace-only fix, done the way the formatter would do it.

I split the declaration after the comma and indent ch to line up under cw. That keeps one declaration instead of splitting it into two, and it leaves the order in which in.Take<uint8_t>() consumes bytes unchanged. That order matters, because the fuzz corpus relies on how input bytes map to cx, cy, cw and ch. Nothing else depends on this formatting. No new test is needed: the harness should build the same way, and running the formatter afterwards should produce no further changes.